The tray item should not depend on GTK. Today it pulls in GTK only to build its own popup menu when a tray host sends ContextMenu, yet tray hosts already show the menu from the Menu property. That popup should go, and ContextMenu should do nothing, so the tray code needs only GIO and gdk-pixbuf. The tray and secret-service tests should also check what their names say and match the values as they are actually printed.

The tray's method handler answers Activate by calling on_activate. It answers ContextMenu by building a GtkMenu with the show and quit entries and popping it up at the pointer. It keeps that widget in the popup field and destroys it in the destructor. That path is the only reason the file includes gtk/gtk.h. Hosts render the dbusmenu from the Menu property themselves, so I am dropping the popup, the field and its cleanup, and replacing the GTK include with gdk-pixbuf for the icon pixmap. The call is still answered with an empty reply. ContextMenu, SecondaryActivate and Scroll then do nothing, and a comment will say why. The tray test's expected ToolTip and IconPixmap strings lose their type annotations, so they read "[]" and plain hex bytes. The text helper probably prints variants without annotations now, but that still needs a look.

The secret-service test named ALockedEntryInAnotherCollectionDoesNotHideTheToken put the stale entry in the session collection and locked that same collection, then stored the token through session_store. So the locked entry was never in another collection. I am rewriting it: a stale 40-character entry goes in the default collection, the 48-character token goes directly into the session collection, and then the default collection is locked. session_load must still return the token. That pins down that a locked foreign entry does not mask a readable one.